Several scanners each carry their own sixteen-byte search loops, and some also carry raw SSE2 intrinsics and per-platform fallbacks. Byte search should live in one shared place, so that every caller gets the same fast, tested path. This file's NextOf should use it rather than its own copy.

NextOf currently loops over the input in blocks16 chunks. It splats the three target bytes, loads sixteen bytes, ORs the three equality masks and takes the lowest set bit. Once fewer than sixteen bytes remain, it finishes with a scalar loop and returns n when nothing matches. Other files carry the same kind of loop, for example FindBreakByte, FindPair and the Table splat/nibble machinery, and each copy has its own tail handling. I am moving these searches into blocks16. Here that means a three-byte "find any" helper. The callers then shrink to a single call, and a future platform path or fix only has to be made once.

The one-byte NextOf overload passes a three times, so it keeps working unchanged. The contract I must keep is exact: the result is the first index at or after i, and it is n when there is no match, never npos. I need to check that FindAny's argument order (d, n, i) and its no-match value match this. A test should cover a match inside the first block, a match only in the tail, i already at or beyond n, and lengths around multiples of 16.